During a settings-file restore or a read of the generator's state, the GUI shows only a small "Loading. Please wait..." window. It gives no sign of how far the work has come, and a long restore cannot be stopped once it starts. The window should show progress: "line k of n" with a bar for a restore, and "k of n queries" for a read. A restore should also offer a Cancel button, and Escape should work as Cancel. Cancelling should stop after the line in flight, read the generator back, and report how many lines were sent.

Right now the message window is a fixed 326 by 58 client area holding one label. The whole widget is disabled so it takes no input, and the label's palette copies the active WindowText colour into the disabled group so the text stays black. The restore loop sends every line without "//" to the generator, with a pause before each line and event processing after it. Nothing in the window changes while that happens, and nothing can interrupt it short of the application ending. The console session already prints "restore: line k of n". It does this by counting lines in AppendLine while a replaying flag is set, and it computes the total in ShowMessageWindow from the snapshot.

The cause is simply that the window has nowhere to show progress and no input path. I want a strip below the message: a text label, a progress bar and a Cancel button, with the window growing to 96 high while the strip is up. I will keep the window disabled whenever there is nothing to press. It becomes enabled only when the strip is cancellable, so a read still takes no input at all. Because a disabled window greys its children, I am turning the palette fix into a small helper. It also keeps Text and Highlight at their active colours, which the bar needs. I am not making the window a modal dialog, because showing it must not take focus from the main window. Escape therefore only works once the operator has activated the window, and it fires only while Cancel is visible and enabled. Giving the button Qt::TabFocus probably keeps a click from pulling focus into it.

Cancel does not abort a send. It sets a flag, appends ": stopping" to the label, disables the button and emits Cancelled. The restore loop asks the host after each line's reply has been processed, so the generator never gets half a line, and the read-back afterwards shows the real state. The flag is cleared in hideEvent together with the strip, so each showing starts clean. Pressing Cancel a second time returns early. Cancelling after the last line has gone out is not reported as a cancellation: the loop treats a restore as cancelled only if fewer lines were sent than the file has command lines.

Edge cases: a total of zero would give a degenerate range, so the maximum is at least 1 and the value is clamped into the range. Without Cancel the bar uses the full 310 width instead of 230. The window resizes and recentres only when its height actually changes, so each progress update does not make it jump. Reading progress is ignored when the window is hidden, because the state reader probably also runs without it and the callback must not pop the strip up.

Around this, several other pieces have to change. The header gets the new members and signals. The settings-file host interface gains ReplayProgress and ReplayCancelled with harmless defaults, and SettingsFileCommands calls them and builds the cancelled report. The main form link forwards both to the message window, and Initialize hands the reader a progress callback. The console session moves its "restore: line k of n" output into ReplayProgress and drops the replaying flag and the counting in ShowMessageWindow and AppendLine.

Tests should cover several things. The height should switch between 58 and 96 and back on hide. The strip should stay hidden after a read-progress call while the window is hidden. The Cancel button should be absent and the window disabled for a read. A click or Escape should emit Cancelled exactly once and mark the label. Hiding should reset CancelRequested. A cancelled restore should stop sending and show the "Restore cancelled" report. ProgressShown gives tests a point to wait on.